Today, when the repository's remote.origin.url no longer matches the origin recorded for an export, the bridge refuses with "changed since the export; re-run `quarro`". That advice is wrong now that the origin is pinned on first use and re-running quarro keeps the existing record. The refusal should say that the bridge pushes only to the recorded origin and tell the human how to accept a new one. The record parser should also be usable from outside this file, so other code reads records the same way.

In this file the bridge reads a record's JSON with a private parse_record helper that lives in the anonymous namespace along with the OriginRecord struct. read_origin_record uses it and refuses with k_corrupt when it comes back empty. compare_configured_origin refuses when there is no origin remote, when there are several origin URLs, or when the single URL differs from recorded_remote. The last message tells the user to re-run `quarro`. The cli side is moving to pinning like ssh host keys: an existing record is never replaced from the repository unless the run is told to accept a new one. Under that model, re-running quarro no longer fixes the mismatch, so the message would send people in a loop. It should explain that the bridge pushes only to the recorded origin, and that the human accepts a new one with `quarro --bridge --accept-origin`.

The struct and its declaration, now called parse_origin_record, move into the header, so here I drop the struct, close the anonymous namespace right after k_corrupt, and define the function in policy. Its behaviour stays the same: parsing without exceptions, nullopt for a non-object or missing members, other members ignored. I update the one call site. Sharing one parser seems better than having the writer parse the same text a second way. Tests should check the new refusal text on a mismatch, and that parse_origin_record rejects invalid JSON, non-objects and missing members while accepting records with extra members.